StandardWorkflow's private members use bare names such as root, state, mutex, running and maxRunning. These collide with constructor parameters and read like locals inside the locked helpers. The test helpers that already follow the trailing-underscore convention sit beside ones that do not, and the two recording callbacks each copy the same record-and-wait logic. I want member naming made consistent across the workflow class and its test helpers, and the duplicated recording logic shared, with no change in behaviour. This makes lock-guarded state easy to spot and keeps the two recorders from drifting apart.

StandardWorkflow keeps its state in members named root, workManager, maxRunning, mutex, readyQueue, running, state and retryableErrorCallbacks. The constructor initialises them as root(std::move(root)) and maxRunning(std::max(maxRunning, 1)). That is correct only because, inside the initialiser's parentheses, the parameter hides the member. It is easy to misread. Elsewhere, in Dispatch, OnWorkComplete, Start, QueueSimpleWork and OnSimpleWorkComplete, a bare name like state or running could be a member or a local. The code takes care over which functions run under mutex and which deliberately drop it, such as Start asking the root to queue without the lock, or OnWorkComplete copying the callbacks before unlocking. So I want the guarded state to stand out when I read it.

The fix is a mechanical rename to a trailing underscore on every private data member: mutex_, root_, workManager_, readyQueue_, running_, maxRunning_, state_ and retryableErrorCallbacks_. The recording callbacks in the test helpers already use mutex_, changed_ and calls_, so this follows a convention that already exists rather than inventing one. I could prefix with m_ or qualify with this->. The m_ prefix would add a second style. Qualifying with this-> does nothing for the constructor shadowing and is easy to forget. The public accessors GetRoot and GetMaxRunning keep their names and only change what they return. The header declarations have to be renamed alongside the definitions, including the comments about the heap and the multiset, which stay as they are.

The test helpers get the same treatment. Watched, Gate and ConcurrencyProbe rename their members: value_, mutex_, changed_, open_, and window_, total_, started_, current_, highest_ and gaveUp_. In ConcurrencyProbe::Hold the local order and the lambda capture must keep referring to the renamed counters, so I will check each use there rather than trusting a blind replace.

The two recording callbacks are a larger cleanup. RecordingWorkCallback and RecordingRetryableErrorCallback each declare Calls, WaitForCalls, a mutex, a condition variable and a vector of calls, and differ only in the call record. I will lift that into a small class template, CallLog, parameterised on the record type. It offers Add, Calls and WaitForCalls, with WaitForCalls keeping its 30-second default timeout. Add notifies after releasing the lock. Both recorders inherit from it. Their record structs move out to namespace scope as WorkCall and RetryableErrorCall, with a using Call alias, so tests that spell RecordingWorkCallback::Call still compile. This header now needs utility for std::move. The out-of-line definitions of Calls and WaitForCalls, probably in the helpers' source file, must be deleted. OnWorkComplete and OnWorkflowRetryableError should record through Add, and the first must still invoke onCall outside the lock afterwards. That needs a look when I edit the source.

On edge cases, the risk is a missed reference that still compiles against something else. A rename inside a member function cannot silently bind to a different entity here, because the old names cease to exist as members, so any leftover use fails to build. The one spot to watch is the constructor: after the rename, std::max(maxRunning, 1) and std::move(root) must still name the parameters, which they do, since the parameters keep their names.

No new behaviour needs a test. The existing workflow tests for start, pause, suspension, retry, cancellation and the concurrency limit should pass unchanged, and the tests that wait on recorded calls exercise the shared logging through both recorders. A clean build plus the existing suite is what should pin this down.